The end-to-end test harness cannot show what the program does when the disk fills during a run. Today nothing lets a test put the outputs on a small file system of their own, or fill it to a chosen free room. A test also cannot wait for the program to create a file, swap a file's contents under the program mid-run, or see which files the program holds open. We need tests showing that a full disk costs only the stream that filled it, while the end-of-run outputs stay whole. Where the system refuses the mount, such tests should skip with the reason.

The harness's Run lists files, fifos, immutable files and a sequence of Steps: meet, signal, release, pause, shows, put and hang_up. Result reports status, output, the files, readers left behind and whether the immutable setting took. None of this reaches a disk-full condition. I do not want to rely on fault injection inside the program, because the point is to see real ENOSPC from write, from gzip, and from a symlinked ORVA file. So the test mounts a tmpfs of a given size in KB as "small/" in the run directory, and the input and outputs go under it. Mounting needs privileges, so Result carries both a flag for whether the mount worked and the reason it failed, and the tests can call GTEST_SKIP with that text instead of failing.

In Run I add small_fs_kb, with 0 meaning no small file system. I also add small_fs_free_kb, defaulting to -1 for no filler. When it is 0 or more, a filler file brings the remaining room down to that much after Run::files are written. This lets a test aim for a failure at a chosen point rather than only at whatever size the tmpfs happens to have. The supervisor still needs the filler logic, probably using statvfs, and it must unmount the tmpfs afterwards.

The Step enum grows three kinds. made_file waits, woken by inotify, until a name exists, bounded like the other steps and failing if the program ends first. remake_file removes a file and writes a new one under the same name, to test that the program's open descriptor keeps the old file. note_open_files reads the program's /proc fd links into Result::open_files. The existing Step field layout (fifo, sig, group, text) carries the name and the text, so remake_file reuses that order.